Dogs now have weight logs, kept at the top of the program folder as one record file per dog next to the cost files. The backup side does not treat them as data yet. A backup leaves them out, a restore neither brings them back nor moves stray ones aside, and nothing stops a backup from being written over one. Weight files should be handled the way cost files are: backed up, restored, moved aside when the archive lacks them, guarded while another copy of the program holds them open, and protected from being overwritten.

The program folder's data is recognised by name. The dog and owner archives, the year files, the cost files named like Costi_Cane_N.pro, the settings file unins000.dll, and the three data folders all count. dataEntries, isTopLevelDataName, isRecordFileName, isNewProgramFolder and the "would replace something the program keeps" check all work from that idea of data. A weight file such as Pesi_Cane_1.pro fits none of those names. So it is skipped when a backup is made, and a restore leaves it in place while everything around it is rolled back. The weights then stay out of step with the restored dogs, and a backup could even be written on top of a weight log.

I want weight files to be a new kind of record file, shaped exactly like the cost files. The name recognition probably needs one more pattern next to the cost-file one, with the same digits-only dog number. That way Pesi_Cane_12.pro counts and Pesi_Cane_x.pro does not. I keep it inside the existing name checks rather than listing weight files separately in backup and restore. Everything downstream already branches on "is data" and "is a record file", so the entry list, the aside folder, the held-file check and the overwrite refusal all pick it up together. The header comments for dataEntries, isTopLevelDataName, isRecordFileName, isNewProgramFolder and the path-protection function have to say "cost and weight files" so the docs match.

The awkward case is an archive made before weight logs existed. It holds no Pesi_ files, but the folder being restored into may hold some, and a file can be empty. These should be treated like any other data the archive lacks. The restore brings back the nine archived files and moves the current weight files into the aside folder. The restored folder then matches the folder as it was when the backup was made, apart from that aside folder. The restore must not fail or keep the newer weights in place.

Because weight files are record files, a copy of the program saving weights holds one open. A restore that moved it aside would lose that save. The held-file refusal has to cover them, and the message must name the weight file, using the same "Attenzione: il file … è in uso in un'altra copia" wording. I write the test with rows for the dog archive and for a weight file with a 123-byte record. Each row leaves the "bloccato" marker behind, so the next row must remove it before starting its child process.

The test fixture gains a Pesi_Cane_1.pro of three 123-byte records. That lifts every file count from 9 to 10: the plain create, the backup placed inside Documenti_Allegati and verified there, and the repeated backup through a linked folder. The expected dataEntries list gets Pesi_Cane_1.pro in sorted order, between the Documenti_Allegati entries and Proprietari.pro. The overwrite-refusal data gets a row writing onto cartella/Pesi_Cane_1.pro.

In the folder-level tests, a folder holding only Pesi_Cane_12.pro is no longer new. A folder holding only the look-alike Pesi_Cane_x.pro still is. Writing onto cartella/Pesi_Cane_3.pro counts as replacing kept data even though that dog has no weight file yet, the same as a cost file for a dog that has none. Together these fix the exact name rule and the restore behaviour for archives that lack weight files.